When a scan lists many Sage companies, deciding for each one whether it belongs to a VAT group takes too long. Every company is compared with every other company, so the cost grows with the square of the list size. The group flag in the scan output, both text and JSON, should give the same answers as now, but in time that grows with the list.

Right now TdmVenMTD::IsGroupReturn takes the dataset's latest VAT return. If that return is missing or its VAT number is blank after trimming, it returns false. Otherwise it walks every other dataset in DataSets() and looks for one whose latest return has the same VAT number, compared with SameText. The scan command calls this once per dataset, in both PrintText and DatasetJson, so a scan does quadratic work. The loader had the same quadratic shape when it checked folder identities, and that gets a set-based lookup too.

I'll move the rule into a TVatGroupIndex that is built once from the dataset list. IsGroupReturn on the data module then becomes a thin wrapper around it, and the scan command builds one index and passes it instead of dm. The index has to keep every edge case. A blank VAT number never makes a group. A dataset does not match itself. Matching ignores case. Two datasets without a latest return are not grouped. Tests should pin down all of these, plus a lone dataset and a pair whose VAT numbers differ only in letter case.